The rows of the data-driven test for typed values in the numeric columns hard-code a dot decimal separator ("2.25", "10.005"). On a desktop whose locale uses a comma, they no longer reflect how the user types numbers. Typed numbers are meant to be read in the session's form. The rows should enter the float and currency values the way the current locale writes them, so the test checks what users actually type.

Right now the "float dot" row feeds the literal "2.25" into Qnt and expects QVariant(2.25). The "currency" row feeds "10.005" into Prc and expects Currency::fromRaw(100050). Both assume a dot separator. If the editor parses typed text with the session's locale, probably the desktop's default QLocale, these rows only work where the locale uses a dot. On a comma locale they test the wrong thing or fail. I want the input built from QLocale(): toString(2.25) for the float, and toString(10.005, 'f', 3) for the currency. The fixed three decimals keep the currency text from being shortened or sent into exponent form, so it still parses to raw 100050.

The expected values stay the same, since they are numeric values and not strings. I rename the row to "float" because "dot" no longer holds. I add a comment that typed text follows the session's form. The integer, boolean and date rows stay as they are. Grouping separators do not come up at these magnitudes.